When a meter's value lies beyond its scale, the pointer just sits at the scale's end. Nothing marks the reading as off the scale, so a value far past the end looks the same as one exactly at it. Every meter kind (angular gauge, sliding scale, linear gauge upright or lying) should show a clear mark on the side the value went past. Values at the end itself, and no value at all, should show no mark.

Today `setValue` pins the drawn position at the scale's end while the digits keep the real value, and NaN means no value. The picture alone cannot tell "at 100" from "at 1e9" or infinity. I want one shared way to ask which side is exceeded, returning +1 above, -1 below and 0 otherwise, and one shared painter for the mark, so every meter kind looks the same. A fixed orange triangle, whose colour is exposed so tests can find it, is simpler than recolouring the pointer, which sections already tint. The tricky edge is rounding. A value the digits show as the end, such as 100.004 with two decimals, must not count as over-range. So the tolerance is half of the last shown digit, with a tiny fraction of the span as a floor. Infinities count as over-range.

Each subclass places the mark its own way. The angular gauge puts it just past the end angle and points it on round the dial. The sliding scale puts it beside the pointer, pointing the way the value went. The linear gauge puts it in the room beyond the bar's end, with the direction following orientation and whether the scale runs reversed. A test should set the range to -20..100 and try the ends, NaN, values just past each end and the infinities. It should check the reported side for each and count orange pixels in every kind's picture.